When a new outbound group arrives, the list model should avoid reading every changed row up front. It should read many of them lazily, only when needed, so that large groups with many changed rows stay cheap to apply within a frame. The class documentation should explain this behaviour.

The OutboundListModel comment currently says each new group becomes a diff of removes, moves, inserts and dataChanged for the roles that changed. It also says the diff is applied at most once per frame, and that given the changes from the shown group only the changed rows are read. The cost is still proportional to the number of changed rows. When a large share of a group changes, reading them all eagerly can cost a lot inside one frame. The plan is to defer the reading: rows get marked stale and are read later, probably when a delegate actually asks for the data. Keeping the per-tag state for "fresh address known before the last change" is unchanged, since a recycled delegate still cannot remember it.

Most of the work lives in markStale and in the data path, which are elsewhere in the file and need a look. This comment only gains a pointer to markStale so readers know why some rows are read lazily. The behaviour that needs to be right is that a stale row still reports correct role values when it is read. It must also emit dataChanged for the roles that changed. A test should pin down that values read after staling match an eager read, and that the per-tag fresh-address flag survives lazy reads.